In the benchmark file, the undo and redo mouse-edit window benchmarks have lambda arguments packed onto very long lines. These lines go past the project's line-length limit and don't match how the formatter lays out the neighbouring code. Reflow these two calls so they are consistent and readable. Benchmark behaviour must not change.

BM_UndoOfMouseEditInTheWindow calls EditsInTheWindow with state, a setup lambda that records whether ShownMouseEdit succeeded, and a measured lambda that returns made && document.GetUndo().Undo() != 0, all on two crowded lines. BM_RedoOfMouseEditInTheWindow already spreads its setup lambda over several lines, but its measured lambda calling Redo() is still squeezed onto one line. Both lines are probably over the configured column limit, which is why they stand out from the surrounding code.

The fix is only layout. I'll put state on a line of its own and break each measured lambda's body into a braced block across lines, as the formatter would. I'll keep the captures, parameter lists, and return expressions exactly the same, so nothing about the behaviour changes. That includes the short-circuit on made and the Apply(EditRunSizes) registration. There's no logic to test. The benchmarks should still build and report the same entries, and running the formatter on the file afterwards should leave these lines untouched.